The manager test fixture still uses Portuguese names for its own parameters: `idioma` in the constructor, `curso` and `letra` in `registerBook`, and `codigo` in the message helpers. It also reaches the message catalogue through the old `catalogo` member of the shared state. The rest of the code base is moving to English identifiers, and that state member now has an English name. The fixture should follow, so the tests build against the renamed state and read the same way as the code they exercise. The tests' behaviour should not change.

The fixture builds a prefix whose ini carries `IdiomaInst=` followed by the constructor's `idioma` argument. `registerBook` takes `curso`, `letra` and `caminho` and inserts a row into `state.rsMapeamento`. The `texto` and `descricao` helpers take a `codigo` and ask `state.catalogo` for the message or the description. Because the shared state's catalogue member is being renamed to `catalogue`, as `MountDrive` already shows, the fixture stops compiling until it follows. That rename forces the change. While I'm in here, I'll also give the parameters English names: `language`, `course`, `letter`, `code`.

I keep the scope narrow. The registry column names "Usuario", "Curso", "LetraDrive" and "Caminho" are data and must stay exactly as they are. So do the ini section and key `InstalacaoVersao5` and `IdiomaInst`, and the "POR" default. I also leave `caminho`, `rsMapeamento`, and the helper names `texto` and `descricao` alone. They either mirror catalogue methods that still keep their Portuguese names (`mensagem`, `descricao`) or belong to later passes. Renaming them now would widen the change without need. The longer lines from the new names get rewrapped to stay within the formatter's width.

Nothing about behaviour moves, so the existing tests are the check. They should compile against the renamed `catalogue` member and pass unchanged. The same goes for the registry and recordset tests, whose `Database` and `Recordset` now live under `shell::registry`. I should grep the other test files for leftover `catalogo` uses to be sure they all move together.